The test sources wrap many statements over two or three lines: QCOMPARE calls, ternaries, QVERIFY chains, and the scripted platform's function signatures. Each would fit comfortably on one line at a somewhat wider width. The wrapping splits short expressions mid-thought, so the test data and checks are harder to scan. We want the code reflowed so these statements sit on one line where they fit a wider line length, applied the same way across the test files. Nothing about what the tests check should change.

Right now the formatter wraps at a width just short of many of our test statements. In this file, the browser check is broken in two places. The first is the QCOMPARE that joins the text-size, font and browser text against " 12Arial" plus row.stored. The second is the loop that queues either FileChoice::cancel() or ScriptedPlatform::choose(path) onto h.platform.fileChoices. The same happens to the three-way QVERIFY of label and field alignment, the cmdBladdra right-edge comparison, and the expected contents of vimlahtml.ini. None of these breaks carries meaning; they exist only because of the column limit.

I intend to let the lines run wider and reflow everything in one pass, rather than hand-joining a few lines here. Hand edits would be undone the next time the formatter runs. Probably this means raising the formatter's column limit, and whatever config carries it still needs a look. Because it is a project-wide reflow, the other test files and the scripted platform move with it. In some cases the reflow changes shape rather than joining lines, as in the readFolder definition: it gets its return type back on the same line as the name, with only the second parameter wrapped. Any statement still too long, such as the QWheelEvent construction, stays wrapped but at the new width.

The edge to watch is that nothing but whitespace and line breaks changes. String literals like "\r\n" and " 12Arial", the ternary branches, and the order of && operands must be untouched. No new test is needed, because behaviour is identical. The existing suites should pass unchanged, and a formatting check run against the new width should report no differences.